The JSON-RPC parser keeps only "is this parameter a text or not", so a handler cannot tell a JSON number from an object or a boolean. The new history method takes a row count that clients may send as a number, so numbers must be recognised and kept as written.

Right now, when the parser sees a scalar inside the params list, it calls AddParam with a single boolean: true for a string and false for anything else. The slot stores that boolean and the text. A nested list or object inside params also lands as false, with empty text. So a number and an object look the same to a handler, and GetHistorico's third parameter, the row cap, could only be accepted as a quoted string. I am replacing the boolean with RpcParam::Kind, which has three values: Text, Number and Other. The scalar path maps ScalarKind::Text to Text, ScalarKind::Number to Number, and everything else to Other. Nested containers pass Other.

A second boolean would also work, but an enum keeps the cases apart and is easy to extend. Existing handlers go through IsText(), so their behaviour stays the same. Number text should be kept exactly as it appears in the request. Tests should check that 5 arrives as Number with text "5", that "5" arrives as Text, and that true, null, {} and [] all arrive as Other with their text ignored.